Two template helpers in this file, AddShippingCosts and ReadShippingCosts, put "template <typename T>" on its own line above the function signature. That breaks with the formatting style used elsewhere in the project. Bring their declarations into line so the file reads consistently and formatter runs stop producing churn.

AddShippingCosts writes the pallet shipping cost into a JSON object when OptimizePallet is set or the cost is non-zero. ReadShippingCosts looks up the named object and reads PalletShippingCost back, defaulting to 0. Both are function templates whose template header sits on a separate line. The project's formatting convention is probably to keep short template headers on the same line as the declaration, and a formatter pass would likely rewrite these two anyway. The fix is to join each header onto its signature line.

This is layout only. The template parameter, argument types, bodies and the shipping-cost conditions all stay exactly as they are, so behaviour cannot change. I considered reflowing other parts of the file too, but I'm keeping the edit to these two declarations so it stays easy to review. It would be worth checking whether other files have the same split template headers. No new test is needed. The existing serialization round-trip tests, if there are any, should still pass unchanged, and a clean build confirms nothing broke.